Several benchmark and start-up measurement programs each carry the same inline code that picks a Qt display platform: offscreen when DISPLAY is empty, xcb otherwise, unless QT_QPA_PLATFORM is already set. The copies can drift apart. The choice should live in one place and behave the same in every program.

The page benchmark's main, the bare-window program, the plain-form program and the station-log start-up program all begin with the same two lines. If QT_QPA_PLATFORM is empty, they set it to "offscreen" when DISPLAY is empty and to "xcb" when it is not. They do this before the QApplication exists or the temporary root is set up. Any change to the rule, such as another platform or a different environment check, would have to be made in four places, and probably in other mains as well. I'll put the rule in a small shared header, displayplatform.h, with a ChooseDisplayPlatform() function. Each main then calls it where the inline lines were. A helper that each program calls directly keeps the call ordered before QApplication is constructed, and that ordering is what matters.

The behaviour has to stay exactly as it is. A user's QT_QPA_PLATFORM is left alone, and the environment variable still has to be set before Qt reads it. I should check for other mains that still have the inline copy. A test should pin down three cases: the preset value is respected, an empty DISPLAY gives offscreen, and a non-empty DISPLAY gives xcb.